Every message shown to the user is looked up by a bare three-digit string such as "018" or "019", scattered across the command files. Nobody reading the help tour or the other commands can tell which text will appear, and a mistyped code fails quietly. Message lookups should name what they mean while keeping the same language-file entries.

The help tour starts by refusing when the list already has two or more rows, and shows a notice for that through LangMessage("018"). It then fills the first line field with LangMessage("019"), clicks the button, fills it again with "020", and carries on with the balloons. To know what any of these say, I have to open the language file. The same pattern appears in the options window, find, split, overlap check, new-document, unsaved-changes and time-shift code. I want one header of named keys, each mapping to the existing code string, so every call site reads like its intent and the key strings live in one place. That is better than leaving a comment beside each literal, since comments drift and a typo in a literal still compiles.

In this file the work is small. I include the new header and swap the three literals for TourNeedsEmptyList, TourSampleOne and TourSampleTwo. The tour's flow and its count check stay as they are. A test should pin that each named key resolves to the exact code string it replaces, so "018", "019" and "020" still fetch the same language entries.